Rate sensitivity and stress impact take the truth test of their `total` argument only when the request text reaches that flag, after the login and length checks and after the position list and other fields have been converted. The flag should be settled right after the checks, before any part of the request is built. Then the order in which arguments are examined, and any effects of testing `total`, match what callers expect. The text sent must not change: the flag still appears at its usual place (`&total=…` or `&output=…`), and other operations keep their current behaviour.

Today `run` walks the operation's steps in order. Checks and `When` blocks test their condition on the spot, and every request piece goes through `append`, which calls `holds` and, for a `Set` condition, runs `truth` on the argument when the piece is reached. So a `flag("total", …)` placed after `kPositionListHead` and `text_form` pieces is tested only after the position list and the rate shift or method field have been converted. The text has a fixed order, so I cannot simply move the flag step earlier. And testing every argument at the start would change the order for every operation, not just these two.

I will separate when the test is taken from where its result is written. A `Decide` control step runs `truth` on its argument and stores the result in a `std::bitset<kMaxParams>` indexed by argument. A new condition kind, `Decided`, reads that stored bit instead of testing again. `holds` gains the decisions as a parameter, and so does `append`. The `Refuse` and `When` paths pass it through as well, so a decided bit can guard any conditional step. In the operation descriptions, `kPositionListHead` splits into checks and request parts. Rate sensitivity and stress impact then put `decide("total")` between the two parts and use `decided_flag` where the plain flag was. Operations that keep `kPositionListHead` are unchanged, because it is rebuilt from the same two pieces.

The bitset starts all false. A `Decided` read with no earlier `Decide` would silently send the unset form, which is why `describe` rejects that at compile time. A test should check that both operations still produce the same request text for true and false `total` values. It should also pin the order: `total`'s truth test runs after a failed login or length check has already returned, but before the position list is converted, and it runs exactly once per call. Whether `figures_by_total` tests `total` again during parsing still needs a look.